Building a script from JSON gives poor errors on some bad inputs, and some inputs can make it fail outright. A number too large for a double in an "int" or float field gets a raw parser message instead of the usual "out of range" wording. A JSON file saved in a legacy code page or in UTF-16 gets an error that repeats the broken bytes and points past the real fault. A file that is one huge line is gathered whole before anything else happens. A system that cannot start a second thread makes the build fail. Each case should get a clear, well-placed error or simply work.

Today `ScriptBuilder::parse_error` treats every failure the same way. It takes the library's `what()`, drops everything up to the first ": " after "column ", keeps up to 200 characters of the rest, and reports it at the byte before `position`. That one path covers very different failures. Exception id 406, a number the parser cannot fit in a double, is really a value out of range. Bytes that are not UTF-8 are really an encoding problem. A message with no "column " part keeps its library prefix, because the code only strips up to ": " and leaves a "[json.exception…] " head in place. I want each of these reported on its own terms.

For id 406, when `place_` is `Instruction` or `List` and `field_` is `Int`, `Float` or `Floats`, I will report it through `fail` and `atKey` the way other out-of-range numbers are reported. The `Int` wording is "is outside 32 bits". The float fields get "is too large for a single-precision float". Both show the number through `excerpt(token)`. That way a user sees the same kind of message whether the number is 1e400 or just too big for 32 bits. In any other place, or any other field, it falls through to the general path.

For bad bytes, I test the token with `isExactText(Encoding::Utf8, token)`. If it fails, the message is just "invalid UTF-8", so the garbage is not echoed back. The offset also needs fixing. The parser stops on the byte that broke the sequence, so I walk back from the byte before it over continuation bytes, at most three. If I land on a lead byte (0xC0 or above), I move the offset back by that many bytes plus one, so it points at the start of the broken sequence. Otherwise I leave the offset where it was. A token shorter than two bytes skips the loop. If `at` is 0 and is decremented, it wraps to a huge value and fails the `at < token.size()` check, so that case stays in bounds. The subtraction is clamped with `std::min` so the offset never goes below zero. In the other branch I also strip up to "] " when no ": " is found.

The quick build in `buildQuickly` reads lines with `LineReader::next`, and `next` keeps appending windows into `joined_` until it finds a line feed. A minified multi-megabyte JSON file is therefore copied whole just to look at its first "line". I will give `next` an optional `longest` limit, defaulting to `SIZE_MAX` so other callers keep their behaviour. `next` returns false once `joined_.size() + window_.size()` would pass the limit. `buildQuickly` passes `kPieceSize`, and the existing `return result` handles it like the end of the text. That probably sends such files to the ordinary path instead of the piece-by-piece one. Other callers of `buildQuickly` and `next` still deserve a look.

Starting the helper thread can throw `std::system_error` when resources run out, and right now that exception escapes. Retrying or failing the build are both worse than doing the work on one thread. I will catch the exception and, when `helper` is not joinable but `filled > 1`, call `buildPiece(pieces[1], encoding)` after the first piece. The later loop over `built` then sees both pieces as before. `<system_error>` needs including.

Tests should cover several cases:
- An "int" holding 1e400 gives `"int": 1e400 is outside 32 bits` at that key, and the same number in "float" or "floats" gives the single-precision message.
- A cp932 file with a two-byte character after an opening quote reports "invalid UTF-8" at the lead byte's offset.
- A lone stray continuation byte keeps the plain offset.
- A single-line file larger than a piece still builds correctly.

The thread fallback is hard to trigger in a test, so building both pieces in sequence is probably best checked by review.